After a commit that another program cuts short, the connection still treats its transaction as intact. The slots already committed are open to outside changes, but the shortcuts keep trusting reads made inside the transaction. Full and SQLite-made rollbacks also fail to mark records read before them as possibly moved. A record read across such an undoing can then come back stale.

At present transaction_intact() means in_transaction_ and not lost_. That ignores a commit cut short that already committed some slots, which PartlyCommitted() reports. Those files now sit outside the transaction, so other programs may change them until the caller commits again or rolls back. Streams and remembered reads should not serve then. Adding !PartlyCommitted() to transaction_intact() covers this. The shortcuts file's own comment should then name the partly-committed case as well.

Rollbacks have a separate gap. RollbackToSavepoint bumps each attachment's change count, but Rollback and the undo inside CheckTransaction do not. The file's data version only reports commits, so an undone re-keying goes unnoticed by anything that compares place_changes. I'll move the loop into CountUndoneChanges() and call it from all three places, before the ROLLBACK runs, so a failure partway has still counted. Tests should cover three things. A step after a full rollback must re-read instead of using the old place. A step after SQLite ends the transaction must do the same. After a commit is cut short with slots already committed, no stream or remembered first should serve.